The invested-growth calculator works out its period-by-period figures inside the same routine that writes the results page, the chart data and the comparison entry. It also reads the currency symbol for its help page from global app state. As a result, the money arithmetic cannot be tested or reused without standing up the whole calculator state. The sums should be computed on their own, free of page and app state, with results identical to today's down to the last bit. Failures should still be reported to the user, and the caller should supply the currency symbol for the help page.

Today `Calculate` does everything in one pass. It maps the frequency text to a small struct holding periods per year and a row label. It converts the annual percentages into per-period rates with `RatePerPeriod`, which goes through the nominal annual percentage in double precision. It narrows the growth rate to `float`. It then walks the periods with `CurrencyProduct`, deducts inflation each period, and stores every row straight into a `PeriodTable` before writing the totals row. The checks are woven through the same code. A period count outside the `int16_t` range throws `OverflowError`, and an unrecognised frequency has zero periods, so the rates fail inside `Divide`. Everything leaks out as exceptions for `RunTrapped` to catch. `InvestedGrowthHelpPage` reaches into `app()` for the currency symbol.

I want the arithmetic to live in a finance-level routine. It takes the input currencies and a frequency enum and returns the rows, a totals row, the years, the periods per year and an error code. The calculator then only lays out the page and the chart. Presentation stays here: the row label ("Year    ", "Quarter ", "Month   ") moves into its own switch on the enum. The frequency text matching stays too, because it depends on the list's exact wording. The other calculators (capital required, compound gain) are getting the same treatment, so this follows their pattern. A failure in the figures adds `Message::WrongEntry` and stops early. I considered keeping the exceptions and letting `RunTrapped` translate them, but then the finance code would still need the trapping machinery to be usable on its own. An explicit error field is easier to test.

Bit-for-bit results are the main risk. The per-period rate must still go through the nominal percentage and back. The growth rate must still be narrowed to `float` before `CurrencyProduct`. The first period must still grow the beginning balance and the first contribution together. Later contributions must still increase before they are paid in, with inflation taken off the value after growth. Only the location of all this changes.

For the edge cases, a single period still shows as period 1 in the totals, which the old code expressed as `periods >= 2 ? periods : 1`. I now rely on `totals.number` carrying that value, and `shown + 1` stays the totals row index. The frequency `None` case and an overflowing period count both need to surface as errors rather than garbage rows. The rows computed before a failure are still copied into the local table, and a period past the table's last row can still fail inside `StoreYearRow`, so the trap stays in place. `state.periodData` is only replaced after success, which keeps the chart matching the Results box. `Calculate` now returns a bool, so the caller initialises `succeeded` to false and sets it from inside the lambda. A thrown exception therefore still counts as failure.

The help page function takes the currency symbol as a parameter. The page class that calls it probably needs to pass `window_.state().currencySymbol`, as the compound page now does. Every caller of `InvestedGrowthHelpPage` needs a look. Dropping `AppState.h`, `CheckedMath.h`, `Conversions.h`, `Rounding.h` and `<limits>` from this file follows from this.

Tests should live at the finance level. They should pin the rows and totals for each frequency against values produced by the current code, including a one-year annual case. They should check that an unknown frequency and an excessive number of years both yield an error. At the calculator level, they should check that a failure adds the wrong-entry message and leaves the period data untouched. They should also check that the comparison entry equals the totals value.